Printed text comes out wrong for Slovak, Polish and Hungarian letters such as Ľ, Ą, Ś, Ź or Ł. Today only the six Czech letters that differ between Windows-1250 and ISO 8859-2 are converted. Some other bytes reach the printer in the 80–9F range, where it may read them as control codes such as a form feed or ESC. Every Windows-1250 character that ISO 8859-2 has should print correctly, and nothing should ever be sent in that range. Port failure messages also need to say what actually went wrong: no permission to write to the device (and which group helps), a missing queue, the queue service being down, a refused or unprinted job. Jobs sent to a print queue should carry a title.

Right now `Printer::ToLatin2` walks each byte against a six-entry table (8A, 8D, 8E, 9A, 9D, 9E to A9, AB, AE, B9, BB, BE) and leaves every other byte alone. That works for Czech, but Windows-1250 and ISO 8859-2 also disagree on Ľ, ľ, Ą, ą, Ś, ś, Ź, ź and others. Those go out as the wrong letter. Characters that only Windows-1250 has, like the curly quotes, dashes and the euro sign, go out raw in the 80–9F range. ISO 8859-2 leaves that range to control codes, so the printer may take 8C as a form feed or 9B as ESC, which can wreck a page rather than just misprint one glyph.

I want one mapping that covers all 256 bytes. Below 80 the two code pages agree, so those bytes stay as they are. From 80 up I'll use a 128-entry table, `Latin2Of`, where 0 means "ISO 8859-2 has no such character". Using 0 as the marker is safe because 00 is only ever the result for input below 80. The table holds the A0–BF reshuffle, the Š/Ť/Ž/Ś/Ź group at 8A–9F, and C0–FF unchanged. `Latin2Of` returns an optional so callers can find such text before a job starts. The header says the jobs refuse those texts before opening the port, and that checking needs a look in the job code. `ToLatin2` then becomes a per-byte call with '?' as the fallback. It keeps the same length, and no byte in 80–9F can come out of it. The inner loop no longer uses `std::size`, so the `<iterator>` include goes, and the comment on `PutString` now says the jobs do the conversion after checking.

The port side has the same gap. `OpenPort` always builds `PortOpenFailed` with the raw reason. `FailSink` tells "not taking data" apart from everything else, which goes through `FailWrite` with the sink's error text. The openers now report a `PortFault`, and the device opener can also report the owning group on EACCES/EPERM. So I'll add one `FaultMessage` that picks the message from the fault: NoRights, NotTakingData, QueueMissing, ServiceDown, Refused, NotPrinted. It falls back to the write-failed or open-failed text depending on whether the port was already open. `FailSink` then always marks the job failed, uses that message, closes the sink and drops it. This keeps opening and writing on the same wording without two parallel switches.

The constructor takes an optional `jobTitle`, defaulting to empty so existing callers still compile. It passes the title to `PortOpener::Open`, because a print queue shows the job name to others. The device opener ignores it. The `PrintMessages` functions for rights and queues, and the `PortFault` enum, have to exist alongside this. The group passed in for an already-open sink is empty, because only opening can hit a rights failure.

For the edge cases, A0 (no-break space) maps to itself and must not be mistaken for "none". ¦, ©, «, ¬, ®, ±, µ, ¶, · and » have no ISO 8859-2 code. The soft hyphen at AD stays AD. Nothing in 80–9F maps to itself.

Tests should compare `Latin2Of` with the system's iconv CP1250 to ISO-8859-2 conversion for all 256 bytes, so the table isn't checked against itself. They should also check that `ToLatin2` on a mix of Czech letters, Ľ, Ą and „ gives the expected bytes with '?' at the end. A page test can assert that no byte in 80–9F appears for the Central European sample. A rights test should make the device unwritable, dropping root to nobody first, and expect a message that names the device's group.